The enum that reports how opening a consolidated sales file went (Open, Missing, Damaged) is named as if it were the file itself. At call sites such as a parameter "ConsolidatedFile state", the name reads like a file type rather than an outcome. I want the type renamed so it plainly says it is the state of a file a report opens, with no change in behaviour.

Today CheckConsolidatedFile returns a ConsolidatedFile value. It returns Missing when the file does not exist, and Damaged when the file cannot be opened read-only, when seeking to its end fails, or when EndsInsideARecord says the size would cut a record. Otherwise it returns Open. OpenConsolidated runs that check and then calls file.Open, mapping a failed open to Damaged. uiAccumulatedReportSetup::Opened turns Missing into "No hay acumulados" and Damaged into the last error record. The benchmark code and the tests compare against the Open, Damaged and Missing values. The values are right. The trouble is that the type name describes a kind of file, not what happened when opening one.

I'll rename only the enum to a state name and keep its three enumerators and their meaning exactly as they are. CheckConsolidatedFile and OpenConsolidated keep their names, because they really do work on consolidated files, and the comments there already speak of how opening went. Every user of the type has to follow the rename: the header and its implementation, the Opened declaration and definition in the report setup dialog, the benchmark's Check calls, and the test that compares results. I'll rename that test suite to match the new type name. Nothing at runtime changes. The existing test still pins down that sound files of every size open and stay byte for byte the same, that torn ones are Damaged, and that a missing cfams.f is Missing and is not created.